Storing a parameter file fails outright when its folder does not allow a new file to be created beside it, even though the file itself can be written. The store should still succeed in that case, and the operator should be told the replace was not atomic. Separately, recorded rows name the on-screen file by whatever relative path was used. They should name it the same way regardless of the working folder.

Today ReplaceFileContents always writes a temporary file in the target's folder and renames it over the target. On POSIX, when mkostemp fails, the error is returned as is. A read-only folder that holds a writable file therefore makes every store fail. I want a fallback for exactly that case: the errno is EACCES or EPERM, and faccessat with AT_EACCESS says the file is writable. Then I truncate the file, check it is still a regular file, write it in place, and fsync it. I won't fall back on any other error, because that would quietly give up atomicity. Callers need to know this happened, so I add an optional bool out-parameter, reset to false on entry. WriteParameterFile passes it through, and a new message explains it. Windows only takes the new parameter and resets it. A test should cover a read-only folder containing a writable file, a store that succeeds with the flag set, and a store into an unwritable file that is still refused.

For records, I add AbsolutePath. It joins a relative path onto the working folder and resolves "." and ".." lexically, without following links. If the working folder can't be read, it returns the normalized relative path. On Windows it uses GetFullPathNameW. An empty path stays empty.